Text parts sent from the page to the host now arrive as plain strings instead of UTF-8 bytes. The engine may hand such a string over as Latin-1 bytes, one byte per character, and not as UTF-8. The host compares and joins parts as UTF-8, so any Latin-1 character from U+0080 to U+00FF (é, for example) is misread and the transfer is rejected as altered. The host needs a fast way to turn Latin-1 bytes into well-formed UTF-8, so that long texts in that form still reach the command handler intact.

The UTF-8 helpers here can check validity, find sequences, count UTF-16 units and find cut points. Nothing turns Latin-1 into UTF-8. The relay is about to learn, through a `latin1` flag on the message, whether the base64 data it decodes is Latin-1 or UTF-8. When it is Latin-1, it needs the text re-encoded before `arrived_whole` and delivery run. So I am adding `from_latin1` next to the other helpers and declaring it in the header. Each byte below 0x80 stays as it is. Each byte from 0x80 up becomes the two bytes 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F).

Texts are mostly ASCII, so I want the same eight-at-a-time skip that `is_valid` already does inline with memcpy and the 0x80 mask. The clean way is to pull that into two helpers. `all_ascii` tests one eight-byte word. `ascii_run_end` advances by words, then byte by byte, and returns where the ASCII run stops. Then `is_valid` loops from one run end to the next, and `from_latin1` appends each ASCII run as a single substring followed by one pair. This is better than copying the word trick a second time. The byte-wise tail of `ascii_run_end` also changes `is_valid` a little: short ASCII tails are now skipped without calling `sequence_at`, which should give the same answer. I reserve size plus size/16, a guess that assumes few high bytes.

Edge cases are an empty input, a run that ends exactly at the end of the input (break out without reading past it), non-ASCII bytes at word and tail positions, and 0x80 and 0xFF themselves. The test should cover all 256 byte values, each after an ASCII run of varying length (byte % 11) so that runs end both on and off eight-byte boundaries, and compare against the two-byte formula. It should also check the empty string.